Number formatting with fixed patterns such as "0.000" is noticeably slow when many values are formatted, for example across a grid of rows. Every call takes the full exact route through a decimal representation, even for ordinary small values where the result is not in doubt. Formatting should get much cheaper for these common cases. The output must stay byte-for-byte what it is today for every value and pattern, including rounding at halves, negative values that round to zero, non-finite values and leading-zero handling.

Today `FormatFloat` handles NaN and infinities through `NonFinite` and then splits the pattern at the '.' into integer and fraction parts. Every finite value then goes through the decimal machinery (the `Decimal` digits read with `DigitAt`). That path is exact, but it does far more work than a value like 0.123 with a "0.000" pattern needs. Callers that format many values in a loop pay for it on every call.

My plan is to keep the current body unchanged as `FormatFloatExact` and put a thin `FormatFloat` in front of it. The front reads the pattern: minInt is the count of '0' before the point, required is the count of '0' after it, and optional is the count of '#' after it. It tries a fast route only when there are no optional fraction digits. The fast route in `FastFixed` declines unless there are at most 5 decimals and |value| × 10^decimals is below 1e9. That keeps the scaled value far below 2^53, where the floor and the fraction are exact enough. It also declines when the fraction is within 1e-6 of 0.5. Near a half, rounding the binary value and rounding its 15-digit decimal form could disagree, so those values go to the exact path. I chose declining over trying to reproduce the decimal rounding. Any doubtful value then still gets the reference answer, and the fast code stays small. `FormatFloatExact` probably needs a declaration in the header so tests can reach it; that still needs a look.

The digit-building has to match the existing output conventions. It pads with zeros to decimals plus max(minInt, 1) digits, so a "0" pattern with 0.4 gives "0" and a ".00" pattern still gets one integer digit. It then trims leading zeros above what the pattern asks for. The '-' is written only when some digit is non-zero, so -0.0001 with "0.000" does not become "-0.000". I am assuming the exact path behaves the same way on these points. That is exactly what a test must confirm rather than what I assert.

The test I want compares `FormatFloat` against `FormatFloatExact` over many values and patterns. It should cover exact halves and values just off a half (0.0005, 2.5, 1.0005), negatives rounding to zero, and patterns with minInt 0, 1 and greater than 1. It should also cover 0 to 5 decimals, plus 6 decimals and patterns with '#', which must fall through to the exact path. Values near the 1e9 scaled bound and NaN/±Inf belong in it too.